Right-clicking an envelope graph opens its menu in a nested modal loop. The click does not return until the menu closes. The snap-units choice and the step sequencer each nest another loop on top of that. This blocks the thread's own loop for as long as the menu is open. It also leaves the menu exposed when the envelope changes under it, or when the graph or editor goes away while it is open. The menu should open and return at once, leaving the loop running. Its buttons should take effect when it closes. It should close cleanly whenever the things it edits disappear.

Today a right click on empty space in the envelope graph probably calls into the menu's modal show. The tests reflect this: they install a modal script that receives each window on each iteration. That script clicks the snap-units button on the first pass and "okbutton" on the next. It answers the units YMenu by injecting mouse moves and clicks inside the nested loop. Everything the menu does happens inside that loop, before the right-click handler returns. The rest of the GUI is moving the same way: file dialogs ask their overwrite question without a loop, preset prompts hand their answers to callbacks, and the multi-parameter shape window opens and returns. The envelope menu is one of the remaining places that still blocks.

I want the right click to return with the menu open and owned by the editor's window. The graph should keep a handle to the open menu so the caller can reach it. Actions chosen in the menu should apply only once the close is delivered through the event processor, not at the moment of the click. Clicking Insert leaves the envelope at three points. After the global event processor runs, there are four. This keeps the order of events the same as in the modal version: the menu goes away first, then the envelope changes.

The nested pieces follow the same pattern. The snap-units button opens its units menu without a loop, and the envelope menu keeps a handle to it. Picking the third entry sets OverrideUnitsX to 4 and drops that handle once processed. The step sequencer opens with the envelope menu as its owner, and the envelope menu stays open underneath. When the sequencer ends with Ok, the envelope takes the steps, the sequencer handle clears and the envelope menu closes. I prefer this chaining to keeping one inner modal loop for the sequencer. A single nested loop would bring back the blocking I am removing.

Leaving the menu open brings lifetime cases that a modal loop used to hide. The envelope can lose points while the menu still lists all three. Randomize, Distribute and Clear then have to work on whatever points remain, and Clear should leave at most one. SetEnvelope on the graph with a different envelope has to close the menu and clear the graph's handle. Otherwise the menu would go on editing the old envelope. Destroying the whole editor has to close the menu and any sequencer without the menu reaching back into the dead graph or envelope. Every close path, including these, has to avoid touching the graph afterwards.

In the test I replace the modal script with one that fails if any modal loop runs. I drive the menu directly with clicks and explicit ProcessEvents calls. I give the existing grid-units test the same treatment. It now checks the menu's owner, reads the offered ids and check states straight from the units menu, and confirms that the menu is closed after okbutton. A new looped test covers Insert, the step sequencer, points removed, envelope replaced and editor destroyed. After each case it scans the window list and expects no window named "EnvelopeMenu" or "EnvelopeStepSequencerEditor" to remain open.

Outside this file, the menu and graph classes need accessors for the open menu, its buttons, the units menu and the step sequencer, if they do not already have them. The close handling and the owner-gone handling in the menu, the graph and the editor also still need a look so that they match what these tests expect.